Several source and test files in the text packer, ROM map and pointer code no longer match the project's clang-format style. Trailing comments sit in misaligned columns, some lines run past the column limit, and some calls and declarations are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought in line with the formatter so that running it again changes nothing. Behaviour, test cases and messages must stay exactly as they are.

The text packer tests, the packer itself, its header, the pointer helpers, the ROM map constants and the codec tests all compile and behave correctly. They have simply drifted away from what clang-format produces. In the packer test, the comment after kBankEnd sits in a different column from the one after kPackedEnd. Some test rows, such as the "é" encode case and the one-byte NoSpace case, run past the limit. The std::equal check in TextsLeftAsTheyWereKeepTheirBytes is also too long. Elsewhere the opposite happens: packTexts is wrapped in its declaration and definition even though the formatter would join it, readPointer is wrapped earlier than the formatter would wrap it, and textName is spread over four lines where a one-line body fits.

Fixing only the lines I happen to touch next would leave the rest inconsistent and keep producing churn. So I format every affected file in one pass and change no code at all. That keeps the step easy to review, because every hunk is whitespace, and it keeps later behavioural changes clean.

I considered adjusting single lines by hand to look tidier, for example keeping the short lambdas in the AreaEnd cases on one line. I decided against it. The goal is that running the formatter again changes nothing, so I accept its output as it is, even where it looks worse. It expands the putText lambdas into blocks. It rewraps two of the refuse calls so the message string starts on its own line, and joins the one about the end of the text area onto a single line. It moves the TextList member comments one column left, takes the kDirectionLength and kBkgBanks comments out of the column shared with the other rommap constant comments, and realigns the comments in the TextCodec Encode table into two groups.

One output looks odd. The formatter writes the TextPackResult enum as `enum class [[nodiscard]] TextPackResult{Ok, EncodeFailed, NoSpace, BadData};`, with no space before the brace. It probably fails to parse the attribute in that position and treats the line as something else. The result is still valid C++ with the same meaning, so I leave it. Hand-editing it would only be undone the next time the formatter runs. If it bothers us later, the fix belongs in the formatter configuration, not in the source.

Nothing else should have to change. I need to confirm that string literals are untouched, because several tests compare exact messages: "Text 05 cannot be encoded: no code for \"é\" (character 4).", "The texts need 1 byte more than the space they had.", "The end of the text area $18001 lies outside bank 5." and "The game has 113 texts, not 112.". In the packer, the "The game has " message and the "The texts need " message with its byte/bytes choice are only rewrapped. Their pieces and the order they are joined in stay the same. Expected values such as 0x16002, kPackedEnd and kBankEnd, and the ranges passed to std::equal, must stay identical too.

No new test is needed, since behaviour does not change. The existing TextPacker and TextCodec suites should build and pass unchanged. That they do is the real check that the reformat is purely cosmetic. Beyond that, running clang-format over the touched files afterwards should produce no further edits. That confirms the files now match the style, and future diffs will contain only real changes.